Finding a control by id currently depends on a numbering rule: panels are 1001–1003, and a control's hundreds digit names its panel, except that frame boxes in the 14xx range use their own number. The layout table already knows where each control lives. Adding or renumbering a control can silently send lookups to the wrong panel, and tests then fail in confusing ways. Lookups should follow the layout instead. Case-insensitive name matching should also stop using the locale-dependent Windows string compare.

Today App::control sends any id below 1100 straight to the main window. Frame boxes from 1400 up map to kFavoritesPanel plus their offset from kFavoritesBox. Every other id maps to kFavoritesPanel plus id/100 minus 11. That rule is a second copy of the layout, kept in arithmetic. The theme code is moving to read roles and traits from each ControlSpec instead of id ranges, and control() should do the same. I look the id up with FindSpec. If the spec has a parent, I fetch that container from the main window and then fetch the control inside it. If the id is unknown, or the spec has no parent, I fall back to the top-level window. This means unknown ids still resolve the way low ids did before, rather than hitting a guessed panel. I need to check that every layout entry inside a panel sets parent, and that the panels themselves leave it at zero.

I also swap the two lstrcmpiA calls in Click and ProcessIds for EqualsIgnoringAsciiCase. Class names and exe images are ASCII comparisons, so lstrcmpiA's locale rules are the wrong tool. The new call also removes the temporary std::string in ProcessIds. The layout test's class check should use the same helper. Tests should confirm that every placed id resolves to a control of the right class inside the right parent, including frame boxes and the new colour cases like kFieldsFrame and kRunEdit.